The log file writer has two problems. First, the 511-character cut for long messages behaves as if it counts bytes. A message in UTF-8 with characters such as "ä" or "€" is cut too early or in the middle of a character, even though each of those characters takes only one byte in the log. The cut should count characters and always keep the last character that fits whole. Second, if a named pipe sits where the log file belongs, logging should refuse it instead of blocking the program once the pipe fills up.

Messages reach the log as UTF-8 and are written in a single-byte encoding: "ä" becomes 0xE4 and "€" becomes 0x80. The 511 limit has to apply to what lands in the file, counted in characters. A 400-umlaut message is 800 bytes of UTF-8 but only 400 characters, so it must go through whole. A 600-euro message must stop at exactly 511 characters. If the limit is measured in UTF-8 bytes, the first message gets cut for no reason, and the cut can split a multi-byte sequence and leave a broken trailing character. I will count characters as the message is encoded and stop at the 511th. With 510 ASCII characters followed by "€yz", the euro is the 511th character and stays whole as 0x80, and "yz" is dropped. The return value should follow the same count: the head length, plus the message's characters that are kept, plus one for the line end.

For the pipe, checking the path before opening it is not enough. Opening a FIFO for writing can itself block when nothing reads from it, and the check and the open can race. I plan to open without blocking, confirm on the open handle that it is a regular file, and make Open return false otherwise. Then nothing is ever written into a pipe. A pipe that nobody reads accepts about 64 KiB and then every write waits, which is what hangs the program today.

The tests run the pipe case in a child process with a timeout. A hang then shows up as a missing result instead of a stuck test run, and the test expects the child to report that Open failed. The file reader and the help-file search get the same kind of refusal, so all three places behave the same way when a pipe takes a file's place.